The bench decode tool no longer builds. The recording reader now has to be told the image's format, and the input header has moved to the bytes layer. The tool should again open a WAV or CSW file, decode its blocks, and report them. It should tell the format from the file's first bytes, the same way the tape tool does.

Today `decode` opens the file and wraps it in a `FileInput`. It hands that straight to `RecordingReader`, relying on the reader to sniff the signature itself. That constructor is gone. `RecordingReader` now takes an input and an `ImageFormat`, and the old `recording_kind` check and its "already read" byte handoff have been removed. `image_input.h` now lives under `bytes/`, and `FileInput` probably comes from its own `fileio/file_input.h`, so the includes need updating too.

I could hardcode `ImageFormat::WAV`, as the robustness bench does. But this tool reads arbitrary recorded files that may be CSW, so I'll follow the tool's path. I wrap the file in a `PeekableInput`, peek `IMAGE_FORMAT_BYTES`, and pass `image_format` of those bytes along with the peekable input. Because it is a peek, the reader still sees the image from its start. The recording test that reads from a `PeekableInput` after a peek covers this. If a non-recording file is given, the format comes out as TAP or another non-recording format, and what the reader does then still needs a look.